The start-up and panel tests check port opens in pieces. One assertion checks how many opens there were. Another checks the last open as a short "D96001"-style code. A third sometimes checks the device on its own. When one of these fails, the message shows only that piece, so a reader can't see the count, connection, speed, port and device together. The Save test also never checks which device the reopen went to. I want one assertion per open point that shows the count and the full description of the last open, device included, so a failure explains itself.

Today the fixture records each PortRequest the LinkThread factory receives in a vector named `opened`, guarded by `mutex`. Three helpers read it. `opens()` returns the count. `lastOpen()` returns the last request, or a default one if there was none. `lastOpenedAs()` builds a string from the connection letter ("M" for Modem, else "D"), the speed and the port number. The tests combine these in different ways. The built-in-folders test asserts the count is 2, the code is "D96001", and the device equals `deviceForPort(1, {})`. The stored-settings test concatenates the code with `r.device` by hand. The panel test checks only the count before Save and only the code after it.

The trouble is that every detail is its own expectation. A failure reports one fact and hides the rest. The device is also missing from the Save reopen check, and that is the part most likely to go wrong when port 4 maps to the taken TCP server. I want a single string that gives the whole picture, for example "2: D96001 /dev/ttyS0". Comparing against it shows everything on any mismatch.

I plan to rename the vector to `requests`, with a comment saying it holds every port open in turn. That frees the name `opened()` for the new helper, which reads well at the call site: EXPECT_EQ(opened(), "1: M24003 /dev/ttyUSB3"). `opens()` and `lastOpenedAs()` go away, since the new helper covers both. I keep `lastOpen()` because the stored-settings test still inspects `r.config` fields: folders and send delay.

The new helper has a locking detail. It first calls `lastOpen()`, which takes and releases the mutex. It then takes the lock again to read `requests.size()`. QMutex isn't recursive, so I must not hold the lock across the `lastOpen()` call. Between the two reads a new request could arrive, so the count and the last request might not match. The callers settle before asserting, so this probably doesn't matter. When there are no requests, the default PortRequest yields something like "0: D..." from its default fields. That reads clearly enough as "nothing opened". I format with QString::arg using several arguments so that a "%" in the device text can't be re-substituted.

At each call site the separate checks fold into one expectation. The built-in test expects "2: D96001 " plus `deviceForPort(1, {})`, keeping the platform-specific device through that function instead of hard-coding it. The stored-settings test turns its ASSERT on the count into an ASSERT on the full string. The ASSERT still stops the test before it reads `lastOpen()`'s config when the open was wrong, and the hand-built concatenation goes. Before Save, the panel test expects "1: D96001 " plus the port-1 device. After Save it expects "2: D12004 tcp:127.0.0.1:<port>", using `taken.serverPort()`. That also pins down that COM4 resolves to the network address of the server the test holds.

Afterwards each open point is checked once and completely. Counts, settings and device routing all appear in any failure message. No production behaviour changes. Only the fixture and these expectations move.